The back-to-back repeat test (twenty complete runs in one program instance) builds each run's random image and writes its S-record file by hand, inline, in the same way other tests do on their own. When it fails on message boxes it only reports a count, so nobody can see what the boxes said. I want this test to use the shared test helpers for random data and file writing, like the other session tests, and a failure should print the text of any unexpected message box, just as it already does for notes.

Right now each iteration seeds a QRandomGenerator with the run number and fills a QByteArray of 512 + 64 * run bytes. It then opens a QFile at run%1.srec in the temporary directory and writes SRecordWriter::file(data, 0x08000000 + 0x1000 * run) into it, asserting on open. The view is a QuietView, and all it records about boxes is a count, so EXPECT_EQ(view.boxes, 0) reports only a number. The notes check already streams the note text on failure. The boxes check should be just as readable.

Shared helpers for generating seeded random data and writing a file at a given path belong in a common test header, so this loop can be reduced to two calls. The run-summary test is moving to the same header for its sha256sum and keeps only a small wrapper that turns the hex digest into bytes. I keep the per-run seed and length exactly as they are, so the images do not change and each run still differs in both content and size. Then a stale line or a short image still shows up. The file-writing helper has to fail the test if the file cannot be written, the way the inline ASSERT_TRUE on open did. I should check how it reports that and make sure it returns the path I pass to chooseFile. The QFile and QRandomGenerator includes can go once nothing here uses them.

For the view, I would rather switch to a RecordingView, which keeps the text of each box, than extend QuietView. Its boxes become a string list, so the assertion turns into isEmpty, with the boxes joined by newlines as the failure message. That matches the notes check. I need to confirm that RecordingView exposes notes as a string with toStdString and otherwise behaves like QuietView for the session, so that nothing else in the run changes.

The test still has to pin down the same things. Each run's sim.image() equals that run's data, badLines stays at zero, no box or note appears, and the session ends Idle. A failure should now say what went wrong.